When a dropped audio loop can't be turned into a groove, the user only sees a generic "make sure the file contains clear rhythmic onsets" notice. The reason should be given: an unreadable file should say so and name the supported formats, and a loop with no usable grid should name a tempo to try. The library must stay unchanged.

Today the processor's importAudioGroove(file) returns only a bool. It traces "ERROR: Failed to import audio groove" and passes the failure up. GrooveUI then shows one fixed sentence whatever went wrong: a missing file, an unreadable format, no onsets, or hits that fit no grid at the host tempo. The library's extractGrooveFromAudio already knows which case it hit, because each case goes through its fail helper. So I'll have fail also write a user-facing sentence into an optional juce::String* whyNot. I'll thread that pointer, defaulting to nullptr, through the library and the processor. An optional out-parameter keeps existing callers compiling. I prefer it to an enum or juce::Result because the message belongs next to the check that fails. If whyNot comes back empty, GrooveUI still shows the old text.

The test for an unreadable file should pin down several things. The call returns false and the trace still holds the error line. whyNot reads exactly "\"noise.wav\" could not be read as a WAV, AIFF, FLAC or Ogg Vorbis file." Finally, the template, the library snapshot and the published groove stay unchanged.